Picking a checksum list through Open or Save, or picking a folder to scan, can leave the program in a different current folder than before. Relative list paths depend on that folder, so later checks or saves can resolve paths against the wrong place. After any of these dialogs, the current folder should be what it was before it opened.

Today SaveChecksumList sets OFN_EXPLORER, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST and calls GetSaveFileNameW directly. ChooseChecksumFile calls GetOpenFileNameW directly. ChooseFolder calls SHBrowseForFolderW with nothing around it. Any of these can move the process's current folder. Adding OFN_NOCHANGEDIR is the obvious fix, and I add it to both file dialogs. The open dialog can still move the folder whatever its flags say, though, so the flag alone is not enough. I save the current folder with SaveCurrentFolder before showing a dialog and put it back with RestoreCurrentFolder afterwards. Those are new fileio helpers: the restore releases the buffer, and a null save means it does nothing.

The two file dialogs share a signature, so I write one wrapper, ShowChecklistDialog. It takes the dialog and GetOpenFileNameW or GetSaveFileNameW as a function pointer and returns true only when the call returned TRUE. That also replaces ChooseChecksumFile's comparison against 1. The folder browser gets the same save and restore inline, and it needs the fileio header included. A test should check that the current folder is unchanged after a cancelled dialog and after one where a name was chosen, including one chosen in a different folder.